When a single history entry is recorded and one of its amounts (ValorIncid or Pontos) is out of range, the write fails but gives no reason, because the error message stays empty. The batch write of many rows already reports "valor fora do intervalo" in the same case. Both paths should give the same clear reason, so that whoever reads the report knows why the entry was not recorded.

Today HistoryWriter::values returns false when either amount cannot be made absolute, but it gives no reason. writeRows makes up for this by setting "valor fora do intervalo" itself after a failed call. GravarHistorico does not: it calls values, then declares its local QString error, and that error is still empty when ok is false. Whatever it then passes on to the report probably carries an empty message. The cause is that the reason lives in one caller and not in the function that actually detects the problem.

I could copy the same literal into GravarHistorico, but then the message would exist in two places and could drift. The better fix is to give values a QString *error out-parameter and set the message at the point where the range check fails. Then writeRows just passes its error through and drops its own assignment, and GravarHistorico declares error before the call and hands it in. Both callers always have a valid pointer, so values can write to it without a null check. The declaration in the header needs the new parameter and a short note on what false means.

A test should feed GravarHistorico an entry whose ValorIncid or Pontos is out of range and check that the failure carries "valor fora do intervalo". It should also confirm that writeRows still reports that same text for a bad row in a batch.